In the editor, the caret keys and the keys that delete do not reliably treat a character the user sees as one as a single unit. This affects emoji, emoji with skin tones, families, flags, letters with combining accents, and CJK ideographs outside the Basic Multilingual Plane. The caret can land inside such a character, and text typed there can then be saved as broken characters. Moving, selecting, deleting and typing around these characters should always step over them whole. Saving afterwards must keep every character intact, along with the file's own line ends and encoding.

The work on the text engine and the pane makes caret movement, word movement, selection and deletion respect grapheme clusters. The engine tests cover finding cluster bounds, and the pane tests cover halves of surrogate pairs and accessibility events. This main-window test file has no check that runs the whole path: open a real file, press the real keys, type, save, and compare the bytes on disk. That path is where a user would see corruption, so I want a data-driven test here.

The present keyboard handling probably advances by code unit, or at least did not treat clusters consistently. Right arrow could then stop between the two halves of an emoji, and typing "Y" there would produce lone surrogates. The save would turn those into replacement bytes or a mangled file. Checking only the final file would reveal that, but not which key went wrong. So I record `m_pane->active()` after every key press and compare the whole list. That pins each step, and the saved bytes confirm the insertion point and the encoding together.

I want each row to read as a short script, so the keys go in one string. Modifiers are joined with "+", and a "*n" suffix repeats a key. A small name-to-`Qt::Key` map covers right, left, home, end, delete and backspace. Any unknown name fails through `QVERIFY2` with the step shown. The expected carets are written as explicit UTF-16 offsets rather than computed with `QTextBoundaryFinder`. That way the test states the expected behaviour instead of restating an algorithm, and the engine test already compares against the boundary finder.

The rows cover a plain emoji inside markup, a skin-tone sequence, and a ZWJ family selected whole with shift+left, where typing replaces the selection. They also cover two adjacent flags, an `e` with two combining marks removed whole by Delete, and word moves with ctrl+left/right over CJK Extension B. Further rows cover an emoji with a skin tone among words, Backspace after an emoji, and Home/End with shift+home selecting two emoji. Line breaks need care. In the pane a CR LF counts as two units and the caret jumps from 5 to 7 over it. The LF-only file is expected to show the very same offsets, so I assume the pane holds CR LF either way. On save, though, the LF file must come back with a bare LF, which tests the "file's own line ends" promise. A last row writes UTF-16LE with a BOM and expects it saved in that form, with the emoji's surrogate pair intact around the inserted Y.

For the mechanics, I write the bytes into a `QTemporaryDir` as `page.htm` and start the main window opening that path. I check `focusDocument()` and that the caption equals the path, then press the keys and type "Y" with `keyClicks`. Then I trigger `mnuSaveregItem`, read the file back and use `QTEST` against the "saved" column. I also assert that `m_prompter->messages` stays empty, so that saving a UTF-16 or LF file does not silently raise an encoding or line-end prompt that would hide a problem. The file needs `QFile` and `QTemporaryDir` includes.

Edge cases I keep in mind: ctrl+end lands at the true end after a flag pair, which is 8 and not inside the second flag. A mark after an accent must not become its own stop. The UTF-16 fixture is built from raw `char16_t` bytes with exact lengths, 8 and 10, so no stray terminator gets in. If the engine's cluster lookup works only within a limited reach, these short files will not show it. The engine test with long runs covers that, so this test stays focused on keys, typing and saving.